After a run that draws graphics, nothing tells the user where the picture was saved. The shell can already show problems, such as a file that could not be written, on the status line until the next menu choice. The picture's location should appear there in the same way, so the user can find the file.

Today report_on_status_line sits in the header next to the shell's own internal helpers: remove_window, replace_input_file, restore_status_line and rewrite_status_line. It is probably private, so only the shell can use it, and its comment describes it as a channel for problems only. The run path now starts graphics for each run and leaves graphics mode afterwards. Whatever saves the picture probably lives outside the shell, but it needs the same status-line message that lasts until the next menu choice. I would rather reuse that one path than add a second message mechanism or have the graphics code write to the screen itself. So I am moving the declaration next to showstatus and exposewindow, the calls meant for outside use. I am also rewording its comment so it covers a saved picture as well as a write failure. Its behaviour stays the same.

The callers that report the saved location still need to be written and checked against the real access rules. A test should show that after a graphics run the status line names the saved file, and that the next menu choice restores the normal status line.